When the program starts, it removes folders that an earlier run left half-deleted before it gives its first answer. Large leftovers, such as a whole saves tree, make startup wait. Startup should still note these folders early but delete them only after the first answer.

Right now startup calls sweep_scraps on the root, which both finds abandoned delete folders and removes them in one pass. In this test the folder carries an owner mark with our own process_id, and mark_state reports it as Abandoned, so the sweep must remove it. The cost is that the removal runs before the first answer. I want to split this into a quick scan that returns the leftover folders and a separate removal that runs on each one later. I do not want to simply run the whole sweep after the first answer. By then this process may have made delete folders of its own under the same process id, so the list probably has to be taken before any new work starts.

The startup caller needs to change to keep the list and remove those folders after answering. Any other callers of sweep_scraps still need a look. The test should check that the scan returns exactly this one folder even though it is named after our own process. It should also check that after each found folder is removed, symlink_status shows that nothing remains at that path.